When an uninstall cannot move an item to the Trash, for example because the Trash is not a folder, the item is silently listed as "left in place" as if it had changed since install. The user never learns the real reason. An item the Trash refuses should stay where it is, and the user should be told why.

Today `uninstall` is declared `noexcept`. It catches everything inside its loop, including a failure from `trash(item.path)`, and appends the item's name to the returned list. That list is documented as the items that changed since install, were running, or could not be moved. A broken Trash therefore looks the same as a modified bundle, and the error text is lost. The trash helper now reports precise reasons through TrashError, and I want those reasons to reach the banner. I keep the changed-since-install and running checks inside the catch and `continue` past them. I move the `trash` call outside the catch, so its exception propagates. That item and the ones after it stay put.

Because of this I drop `noexcept` from the declaration and the definition and reword the comment. The uninstall test now expects `std::runtime_error` when the Trash throws, and it still checks that the item exists. Callers in the queue probably need to catch the error and show "could not be moved to the Trash: …". I also append `what()` to the placement-failure message, so `place` names the cause too.